Two problems in the master's handling of ion results. First, each sample of a job is added to the species histograms one at a time, so if memory runs out partway, a job ends up only partly merged. A job's samples should go in whole or not at all, and bin to the same bits as before. Second, back-scattered ions push the split depth zones toward the last bin. The zones should depend only on the weight the histogram actually holds.

Today SplitDepths aims each zone at (1 − 0.5^(i+1)) times RealIons. RealIons also counts final states above the surface, and those fall in no value bin. With enough back-scattered weight, the running sum over ValueHisto never reaches the target, and every deep zone falls to the last bin. The fix is to sum ValueHisto over all HistogramEntries and aim at that binned total. I am not simply leaving out negative depths from RealIons, because other code probably relies on RealIons keeping its current meaning. The test should add a back-scattered sample, check that RealIons rises by its weight, and check that the ZoneDepth values are unchanged.

For the merge, the collector stages a job's samples in separate lists and then hands them over. Hist therefore needs AddSamples, which splices the staged list onto Samples through the List's MoveToEnd and keeps the bookkeeping that AddSample keeps: AddedCount, AddedFirst (only when this is the first batch), AddedLast and AddedLastSample. That way ListAsAdded still holds and incremental binning stays valid. An empty batch must return early, because otherwise it would read End->Data from a list that may be empty. The test should compare moved and one-by-one histograms bit for bit, including jobs with no samples.